Reading an OpenEXR environment map should take the image from its data window, not its display window. Many files have a data window that is smaller than, or offset inside, the display window. Such a sky should read at the data window's size, with each pixel holding the value the file stores for that spot. It should not be stretched to the display window, shifted, or padded. This matters because renders and crops often write exactly such files, and a misread sky lights the whole scene wrongly.

The tests next to this one decode environment pictures from bytes and already check that a window far from the origin is either read or refused with a reason. No test yet checks what a real OpenEXR file reads as when its data window and display window differ. I still need to look at how ReadEnvironmentPicture sizes the picture and points the frame buffer. It probably uses the display window for the size, or forgets to subtract the data window's origin. Either mistake leaves the picture the wrong size or reads pixels from the wrong place whenever the window does not start at (0, 0).

The right model is that only the data window holds samples. Outside it the file stores nothing, so padding out to the display window would invent black pixels. So the width and height come from data.max − data.min + 1, and the frame buffer base is offset by the data window's minimum so that row and column zero of our array land on the first stored pixel. The same offset arithmetic has to be kept free of overflow for windows far from the origin, which the earlier test already covers.

The test writes the file with OpenEXR's own RgbaOutputFile, so the layout is the library's and not ours. It uses a 10 × 10 display window and a data window from (2, 3) to (5, 5), which is 4 wide and 3 tall. That needs ImfHeader.h for Imf::Header. Each pixel's red value is 0.25 + 0.5x + 0.125y, so every position is distinct and a shift by a row or a column shows up. Reading back, I assert that the picture is 4 × 3 and compare red at each (x, y) within 0.01, which allows for half-float rounding.